A troop can name a faction or upgrade troop that does not exist in the loaded module. Today the troop editor cannot show such a reference. The chooser falls back to no entry, and pressing Update probably replaces the stored number with nothing. The same thing happens in the party template editor. A stored reference should survive a round trip. The chooser should show it as what it is, and the status bar should say which fields name nothing. Separately, when the selected records cannot be shown, the troop editor keeps displaying the previous troop and its inventory, which misleads the user.

Right now the troop editor hands `session().model(RecordList::UpgradePaths)` and `session().factionsModel()` straight to `cmbUpgradePathA`, `cmbUpgradePathB` and `cmbFactions`. `decode` calls `setCurrentIndex(view.faction)` and the matching calls for the two upgrade paths. `viewOfControls`, `chosenFaction` and the `position` lambda in `encodeSeveral` all read back through `currentIndex()`. A combo box cannot hold a position beyond its list. So when a troop stores a faction or upgrade number past the end of the list, the number does not survive: the chooser shows no entry, and what gets written back is whatever `currentIndex()` then reports, most likely -1. Nothing tells the user why the field looks blank.

The shared editor base is gaining a way to register a chooser as one that chooses references. Such a chooser shows a missing reference as an entry of its own and reports the stored number back. The base offers `chooseReferences`, `showPosition`, `positionOf` and `tellMissing`, and the template editor is converting to them. I will route the troop editor through the same calls so the two editors behave alike. I could special-case out-of-range numbers inside the troop editor, or keep a side table of original values. But then the two editors would diverge, and `showShared` for several selected records would need the same logic again. The base already handles that path for registered choosers.

Concretely, I register the three reference choosers with `chooseReferences` instead of `setModel`. Every `setCurrentIndex` on them becomes `showPosition`, and every `currentIndex()` becomes `positionOf`. That covers `decode`, `viewOfControls`, `chosenFaction`, `moduleLoaded`, and the `position` lambda in `encodeSeveral`. In that lambda the `>= 0` test must apply to `positionOf`, so a shown missing reference counts as a real position and Update keeps it. `cmbItems` picks the item to add; it is not a stored reference, so it keeps its plain model. In `moduleLoaded` I still loop over all four choosers with `showPosition`, which falls back to `setCurrentIndex` for unregistered ones. After the existing warnings in `decode`, I call `tellMissing(missingReferences(session().module(), view))` so the status bar names the dangling fields. That function comes from the references module, so I need its header.

The second problem comes from the base's `show`: on a failed decode it now calls a virtual `clearView`. The base version clears line edits other than the filter field and those inside combo boxes. It also sets every combo to position -1 and unchecks every checkbox. The troop's inventory, however, lives outside the widgets, in `mInventory`, `mInventoryChanges` and the `mInventoryLabels` list. Clearing only the controls would leave the previous troop's inventory listed, and possibly staged changes that a later encode would apply. So I override `clearView`. It calls the base version, resets `mInventory` to a default `InventoryState`, clears `mInventoryChanges`, and calls `showInventory` to refresh the list.

One edge to watch is a record whose faction or upgrade number is negative or otherwise odd. How `showPosition` treats it depends on the reference chooser, which probably still needs a look. Another is `chosenFaction`, which other code may use to filter or default things. It now returns the stored number even when that number names nothing, so its callers deserve a check.

Tests should pin down several behaviours. Decoding a troop whose faction lies beyond the faction list must leave the chooser showing that reference, and encoding without touching it must write the same number back. The same holds for both upgrade paths, and for several selected troops that share such a value. The status text must name each missing field and its number. When decoding fails, the inventory list must come out empty, and a following encode must carry no inventory changes from the troop shown before.